Block types are named inconsistently. Some block-type constants use a `tit` prefix, and others use a `bt` prefix. The plain-bit-stream detection and the save path in this writer still use the old names for the generalized data part, symbol and stream. All of this code should use the unified `bt` block-type names, so that the readers, writers and tests agree on a single vocabulary.

Right now IsPlainBitStream walks backwards from the stream block to the start of the group. It counts blocks of type titDataSymbol and remembers the first titDataPart it finds. It accepts the stream only if it finds a part and the symbol count equals kPlainBitSymbols. SaveBlocks then routes a titDataStream through that check before writing it as a tape record. The other code and tests that build these blocks, such as AddGeneralizedData and the PZX loader, are moving to btGeneralizedData, btDataSymbol and btGeneralizedDataStream. This writer has to compare against the same constants, or it will stop recognising the blocks.

This is a rename only. The loop bounds, the symbol-count condition and the stream slicing stay as they are. I could keep the old names as aliases, but that would keep the split vocabulary alive. Any other writers that still test the old tit names probably need the same update. A test should build a generalized data block with the matching symbol count and check that it still saves as a plain tape record.